The path helpers for the machine list, the machine folders and the XSL stylesheet, and the machine-definition writer, all take the whole application state. Most of them only need the home directory, and the writer only needs the stylesheet setting. That makes them hard to call or test without building a full AppState, and it hides what each one depends on. I want their signatures to state their real inputs: the home path, and where it matters the XSL file setting. Behaviour must stay the same, and the CLI, the GUI and the tests must keep working.

Today fichier_liste_machines, dossier_machines, chemin_fichier_xsl and chemins_machine are all handed an AppState and read app.home out of it. chemin_fichier_xsl also reads app.reglages.Fichier_XSL. Ecrire_Definition_Machine probably does the same to find the stylesheet it references. The signatures let these helpers touch anything in the state, journal and UI included, though most only need a path. So I am narrowing the parameters. The pure path functions take the home path. chemin_fichier_xsl takes the home and the XSL setting. Ecrire_Definition_Machine gets the XSL setting as an explicit last argument.

chemins_machine still logs a journal line when it refuses an entry that points outside the machine folder. The list-machine tests check exactly one journal line there. So it keeps the AppState for logging and gains a separate home argument, and I don't strip the state out completely. That split also allows a home other than app.home later. For now every caller passes app.home, so the paths it resolves don't move. Afficher_Rapport_HTML likewise only needs the home. Load_Piece and Decharger_Piece look like they want a narrower workpiece environment too. The GUI and CLI callers would go through app.workpiece_environment().

In this test file the callers are the machine-reading helper, the demo machine-list test and the tool-library round trip. Each has to be switched to pass app.home, or app.reglages.Fichier_XSL for the writer. The CLI's trouver_machine and simuler, the MainWindow startup, machine-load, report and workpiece paths, and the ListeMachinesTest fixture need the same updates. The tests should keep pinning the current behaviour. The demo list still reads three machines with the first one current, and each resolves to a real .dat file. Resolved paths equal dossier_machines(home) joined with the entry's folder. Outside-folder entries are still refused with one journal line. The round trip writes with no UI boxes.